In the simulations dialog, a numeric box is checked when the user leaves it, but pressing OK while a box still holds a bad value can accept that value without the check running. An invalid entry should beep, reset its text, and stop the dialog from closing.

SimulationsDialog checks a NumericBox through Left(NumericBox*, SimBox), which returns void. Because nothing reports the outcome, the code can't tell whether the value passed. When the dialog is accepted, a box that still has focus or unchecked text probably never gets its leave check, or gets it with the result thrown away. So I'll make Left return bool: false after it beeps and resets the text, true when the value is fine. The OK handler can then run the pending check on commit and refuse to set accepted_ when it fails.

To know which box is being left, I'm adding a BoxLeaving* leaving_ member, using the shared gui/platform/box_leaving.h helper. I'd rather not hand-roll focus-out tracking in this dialog. The Left implementation, the Box wiring and the OK path all need updating in the source file, and every caller of Left should be checked. A test should type a bad value, press OK directly, and confirm that the dialog stays open with the text reset. It should also confirm that a valid value still closes the dialog normally.